A money value and a float that a user would read as the same amount currently compare as unequal. For example, currency 99.99 against the double 99.99 does not compare as 0. Such pairs should compare equal, so that typed-in amounts match stored money values. Comparisons between integers and floats must stay exact.

Today CompareNumbers converts every non-currency-pair operand to long double, and currency becomes AsCurrency() / CurrencyScale in long double. For 99.99 that yields the long double nearest 99.99. The double 99.99 is a coarser approximation, widened exactly, so the two differ and VarCompare reports 1 or -1. 2.5 happens to work only because it is exact in binary. The fix is to compare currency against double as doubles through AsFloat(), since the currency's nearest double is exactly what the user typed. Currency against currency keeps its integer comparison. Integer against double keeps long double, which preserves the "no precision lost against a double" case for 9007199254740993.

I'll pull the NaN handling into a shared helper templated on the number type, so both the double path and the long double path keep NaN sorting below every number and the order stays total. I'll also narrow the comment's claim to integers and floats. A test should pin FromCurrency(999900) equal to 99.99 while the existing cases, including the precise int64 one, still hold.